Apply currently treats the cache file as something to save together with the keyboard write. A missing or unwritable cache makes Apply report failure even after the keyboard took the changes, and leaves the changes marked pending. The cache is meant to hold the last configuration known complete on the keyboard, so it should be written only after the keyboard accepts the changes. If the cache cannot be written, the person should be told about that file by its path, and Apply should still succeed. Separately, reading a keyboard whose macro memory is not whole should still show what decodes, but must never produce a profile file that later passes for a good one.

Today ApplyChanges saves the cache and writes the current profile to the keyboard, and clears the pending mark only when both succeed. The existing test shows the result. With no cache file yet, the keyboard receives "begin", "macros 16", "map 1", "end", yet Apply returns false and the mark stays set. The person is told the Apply failed when the keyboard actually has the changes. The cache should mean "last configuration known complete on this keyboard", so its fate belongs after the keyboard write, not beside it.

I am reordering Apply: the keyboard first, then the cache. The pending mark depends only on whether the keyboard took the changes. A cache write failure becomes a message of its own, "CACHE_WRITE_FAILED" with the cache path as its argument, and Apply still returns true. A failed keyboard write must leave the cache untouched, because a half-applied configuration is not complete. That matches the change in the import test, where the cache now keeps the earlier default profile after the keyboard is pulled out mid-import. The alternative, writing the cache first and rolling it back on failure, would need a saved copy and still leave a window where the cache lies. Writing it afterwards is simpler and never wrong.

The test needs reshaping around this. To make Apply fail it uses keyboard.failMap = 1 instead of a missing cache. The keyboard calls are the same as before, the mark stays set, and the cache file must not exist afterwards. With failMap reset to -1, Apply succeeds. I no longer create the folder and cache by hand, so Apply itself probably has to ensure the profile folder exists before saving, and that needs checking. For the unwritable-cache case I replace the cache file with a directory of the same name. That gives a deterministic write failure without platform tricks. The checks are that Apply returns true, the mark is cleared, exactly "CACHE_WRITE_FAILED" is shown, and the last prompt argument is the cache path string.

Apply will also refuse to write over a store that was not read from the keyboard, asking "KEYBOARD_UNREAD_OVERWRITE" first. The fixture never reads the keyboard, so it sets model.storeFromKeyboard = true, "as after a whole read". Without that, every Apply test would hit the new prompt. Since askYesNo now takes an optional argument, the test's prompt double probably needs that signature and must record arguments, which is worth checking.

The second problem is in reading. When the macro memory header claims more than the capacity, reading stops at 256 bytes ("readmacros 256"). ReadKeyboardIntoFile still writes a file, and loading it gives the macro "Ab" as if nothing were wrong. I am splitting the read into ReadKeyboardConfiguration, which returns the file bytes along with an outcome. That outcome is Damaged, with REGION_MACROS in the damaged bits. The bytes still parse, so what decodes can be shown, but ReadKeyboardIntoFile refuses the result.

The test should pin down all of it. It checks the outcome and the damaged region, and that the returned bytes parse with one macro named "Ab". It also checks that ReadKeyboardIntoFile returns false and that read.kpf does not exist afterwards. That last check matters most, since it keeps a truncated image from ever becoming a profile file someone might import later.